When a parser fails to find a section tag, the error line "Failed to seek section identifier" names the shared seek helper's file, line and function, not the parser that was seeking. That makes a failed parse hard to trace. The log should point at the calling parser.

Today seekSectionTag calls findSectionTag. On a negative result it logs with KLOG_ERROR and returns nullopt. The macro captures the source location where it expands, which is inside the helper. So ParserV3::goOffset and ParserV4::goOffset give the same file, line and function in the log, and nothing says which parser or version failed. I could put the log back into each goOffset. That would duplicate the message and the nullopt handling the helper was meant to own.

Instead I give the helper one more parameter, a const spdlog::source_loc& caller. Each goOffset builds it from __FILE__, __LINE__ and SPDLOG_FUNCTION. The helper then logs through spdlog::default_logger_raw()->log with that location at the err level and keeps the message text. The header therefore needs spdlog/common.h, and the comment should explain the parameter. Every caller has to be updated. Other callers of seekSectionTag probably exist and still need a look. A test could check that a missing tag still returns nullopt.